When a databank gets a password partway through a session, texts searched before the password was set still end up in the settings file when the window closes over the protected databank. Settings written while a protected databank is open should hold no text searched during that run.

Right now SetSettings in the header only stores the pointer. The privateSearches_ base is taken only inside the FindInText branch when SearchesPrivate() is true. Searches made before the password was set therefore go straight into Settings as usual. SaveEditorSettings writes only the view flags. Nothing takes the earlier searched texts back out, so "before-the-password" survives in the file. Forgetting at lock time would not be enough, because the earlier text is already in Settings.

I'll make SetSettings out-of-line so it records the base as soon as settings arrive, before anything is searched. FindInText should always refresh the base, not only on the private path. Then SaveEditorSettings, when SearchesPrivate() holds, calls RestoreBaseTexts to put back what the settings held at the start. The header comment on SearchesPrivate needs updating to match. For the test: search once, lock, search secret texts, exit so the databank closes first, then check that neither "secret" nor "before-the-password" appears in the file.